The text-stream tests and the host-path tests still build their fixtures by inheriting from an older temporary-tree test base, through the "temp_tree.h" header. Other test suites already use a scratch-directory helper that the fixture holds as a member. Having two ways to build throwaway directories means two sets of names for the same operations: making a file, reading it back, resolving a path, mapping drive D. These suites should move to the shared helper so that all the filesystem tests work one way and the old base can go.

Right now TextStreamTest derives from testing::TempTree and calls the inherited helpers directly. Its constructor calls MapDriveD, Pieces calls MakeFile before opening D:\IN.TXT, and the later tests use MakeFile for log.txt and Contents to read back OUT.TXT. HostPathTest is an empty subclass of TempTree and leans on MakeFile, MakeDir, At and Root. Meanwhile the rewrite, area-table and last-time tests already hold a ScratchDir member named scratch_ and call Put, Path and Slurp on it. So the test suites are split across two helpers.

I'll make each fixture a plain ::testing::Test that owns a testing::ScratchDir scratch_, and include "support/scratch_dir.h" in place of "temp_tree.h". The calls map one to one. MakeFile becomes Put, and Contents becomes Slurp. At(x) becomes Path(x), and Root() becomes Path() with no argument. MapDriveD becomes scratch_.MapDriveD, so the helper needs that method, and it probably also needs Put with no contents and MakeDir. I could leave TempTree in place as a thin wrapper around ScratchDir, but that keeps two spellings alive. Holding the helper as a member matches the existing suites.

There is one subtle spot: the WineDosdevicesUnderHomeWhenNoPrefixIsSet test joins Root() + "/home/.wine/drive_z" by hand. I'll switch it to Path("home/.wine/drive_z"). That only works if Path joins its argument the same way, which still needs a look in the helper. While I'm in the other suites, I'll replace the bare create_directories calls with MakeDir and the manual current-path save and restore with MakeCurrent, and fix their includes. The existing assertions should pass unchanged. That is the check that nothing behaves differently.